The tests for the existing-installation check write our agent version as the literal 6.9.6.131326 everywhere: in the fake tool output, in the expected message text, and in the error-path cases. When the build's version changes, these tests start failing or, worse, quietly test the wrong branch (a "same version" row that is really an upgrade). The version check tests should follow whatever version the build declares, so bumping the version needs no edits to the tests. The deliberately different versions in the upgrade cases should stay as they are.

Right now the data rows for the reinstall-or-upgrade question hard-code 6.9.6.131326. This covers the "same version" row, the "longer version containing ours" row (16.9.6.131326), the CR LF self-test row, and the megabytes row that echoes our version at the end. The answer-handling test, the "exit code 1" and "killed" rows, and the never-ending tool case do the same. The production side already takes the version from kAgentVersion; szVersion is built from it. So the tests only agree with the code by coincidence. Other test files in this change also move their window-title checks to kAgentVersion, and this file should match them.

My plan is to build a QByteArray named ours from kAgentVersion once in the data function. Then I derive every string from it: "echo " + ours, "echo 1" + ours for the longer-version row, and the printf string with ours placed before the escaped \r\n. The expected shown text becomes QString(ours), "1" + QString(ours), and QString(ours) + "agent ready". Where a row only needs the command, I write QByteArray("echo ") + kAgentVersion plus the suffix.

I considered defining a second constant for the test version. I decided against it, because that would just move the duplication somewhere else. The rows that differ on purpose, 6.9.5.120001 and 7.0.0.140000, stay literal. I should check that they still make sense against whatever kAgentVersion becomes: the older row has to stay older, the newer one newer, and neither may contain ours as a substring. Otherwise the rows would silently change meaning. That is an inference I need to verify, not something the code enforces.

There are a few edge cases in the details. The concatenation has to produce a QByteArray, not a const char*, so that QTest's column type matches. "echo " + ours works because ours is a QByteArray, but the rows that start from the raw constant need an explicit QByteArray("echo ") on the left. The expected-text column is a QString, so conversions from the Latin-1 version need QString(ours). The printf row must keep its escaped backslashes, so the shell still sees \r\n. The megabytes row still expects 2000 'x' characters followed by " ...", because only the first kShownCheckOutput characters are shown, and that is independent of the version.

The tests should pin down four things. An exact match with the built version gives the reinstall box. A longer string containing our version is also treated as a reinstall. CR LF output and the FIPS self-test line are dropped from the shown text. A match at the very end of megabytes of output still counts, while only the truncated start is displayed. The failure paths, a non-zero exit or a killed tool, should still show no question even though they print our current version.